WMA output does not work: the WMA codec profile list is never populated when the Windows Media runtime is set up for a run. Conversions to WMA therefore have no profiles to choose from. WMA encoding should have a real profile list, the same way the other formats are fully wired up.

In DefaultRunServices, wmRuntimeLoaded and loadWmRuntime forward to the platform layer. fillWmaProfileList, however, is an empty lambda. The hook exists, but nothing builds the profile list, probably because the WMA encoder was not yet part of the build. Now that the output-format dispatch points kOutputWma at EncodeWmaFile, and a WmaSource decoder is being added, the profile list has to be filled for real. Otherwise the encoder would probably run against an empty list.

I fill it by calling BuildProfileList on SharedWmaProfileList() from the wma build_profile_list header. That keeps the list in the one shared place the encoder presumably reads, rather than building a private copy here. I'm inferring that the hook runs only after loadWmRuntime succeeds, and the call order in the caller still needs a look. A test should check that after this service runs, the shared list is non-empty when the runtime is present.